Drawing a chart with around a million marks is too slow, because every point goes through the general per-point mapping. Linear layers should be placed faster, with exactly the same pixels as before, including rounding, clamping and NaN handling.

Today this file keeps `ToPixel` and its `kPixelMax` bound private in an anonymous namespace. `ToPixel` computes factor times value plus offset and returns 0 for NaN, which is what an infinite value on an axis without span gives. Otherwise it clamps to plus or minus 2147483647 and rounds with `llrint` in the default mode, so halves go to even. `AxisMapping` here produces the factors and offsets. The renderer reaches all of this only through `MapPoint`, one call per item, and that cost adds up with a million marks.

I want `RenderItems` to map points on layers with two linear axes inline, with a fast path. When the fast path declines a point, it falls back to `ToPixel` directly. For that, `ToPixel` has to be shared rather than copied. I remove it and `kPixelMax` from this file, probably into the pixel-math header that the control's header now includes. A second copy could drift in clamping or rounding. `AxisMapping` stays here, and the `LD` alias is still used by it.

Tests should check that every linear-layer point lands where `MapPoint` would put it. That includes exact halves, values beyond the int range, and infinities on a zero-span axis. NaN points must still be skipped.